Screenshot-taking UI tests create a picture's folder in some places and not in others, and where they do, a failure to create it throws. A test should never depend on an earlier test, or another program, having made the shot folder. Every screenshot helper should make the folder itself, quietly, the same way everywhere.

In RefuseWhenUp, this header calls std::filesystem::create_directories on the shot's parent folder before ScreenshotWindow. It uses the throwing overload, so a folder that cannot be made ends the test with an exception, not an ordinary expectation failure. The shared apptest helpers Shot and ScreenShot make no folder at all, so a test run alone, or first, could find its shot folder missing. The sensible fix is one helper next to Shot. It makes the folder with an ignored error_code, and ScreenshotWindow's own EXPECT still reports a real failure.

With that helper in place, this header calls MakeFolderOf and drops its own <filesystem> include, which probably also means that header must be reachable from here; that needs a look. Shot and ScreenShot call MakeFolderOf as well. A test should pin down that a shot into a fresh, missing folder still succeeds.